The fill tests say little about two behaviours that regress easily. The first is how the rule attribute is handled around spaces and across joined input lines. Plain-text overprinting cannot show rule bits, so these cases are effectively untested. The second is what happens when an environment ends. Pending text must be set and the last page completed down to its footer. The device's RESET hook must run only once, from the top-level environment, and only when the device bit is on. A diversion must not trigger it. I want end-to-end cases that pin down each of these.

The attribute cases currently check overprinted plain output only. Underline shows as underscores followed by a carriage return, bold as four passes, and double width as ">". The rule bit (hex 40 in the escape) has no visible form in that output. So nothing checks that the space between two ruled words has the rule bits switched off, or that a rule continuing onto a new input line joins the previous one without a space.

To make attribute changes visible, I run with -t and -p and define a macro named attr whose body is `.cw [attr $0]`. Each attribute change then writes a bracketed record with its arguments into the output. I keep the macro text in one std::string, kShowAttr, and prepend it to each input. That only works if the input field of Case accepts a std::string and not just a char pointer, which still needs a look. The first expected output brackets the space with "[attr 0 0 64 0]" and "[attr 64 64 0 0]". In the second, the records for a and b sit next to each other with no space between them. I treat the four numbers as the formatter's own report and copy them exactly. I do not interpret them beyond the rule bit, 64, going off and coming back on.

The escape strings have to stay split into adjacent literals such as "\x0B" "00000040". Otherwise the hex escape would swallow the digits that follow it. Running the formatter puts each piece on its own line and collapses the short joined-lines case onto a single line. That is layout only, and the bytes stay the same.

For the end of an environment I add a separate suite. The first case uses page length 12 and line length 1 with the input "a". The output must be twelve lines: five header lines, "a", one blank line, and five footer lines. This pins down that the last page is padded to its footer and not cut short. The second case defines RESET, runs with -p (probably the flag that sets the device bit), and opens a diversion b that holds "x" before it is read back. The output is "x" followed by a single "[reset]". So the diversion's environment ending does not run the hook, and the top-level end runs it once. The third case runs without -p, and RESET must not fire at all.

The last case prints %(pagec) inside and after a diversion and expects 2 and then 1. I read pagec as the number of live environments. The case shows that opening a diversion pushes an environment and reading it back pops it. If pagec means something else, the expected values still come from the formatter's own behaviour.

Edge cases worth keeping in mind: an escape at the very start of a line, which the existing underline case already covers. A rule that spans a line join. RESET output that has no trailing newline, so the expected string ends with "]". All the expected strings have to match byte for byte, including the lone space on the header and footer lines.